Maintenance::Pass runs each maintenance step behind a guard, but the guard only handles std::exception. If a step throws anything else, the error escapes and aborts the whole pass, so later steps never run. Every thrown error should be logged and the pass should continue.

In Maintenance::Pass, the guarded lambda calls each step's function and catches only std::exception, logging the step name and the error text at level 2. Steps such as UploadCrashDump may throw other things. This could come from a third-party library or a thrown non-std type. Such a throw is not caught, so it escapes Pass, skips the remaining steps, and may terminate the process. The fix is a catch-all after the std::exception handler. It has no error object to print, so it logs only the step name followed by "failed." at the same level. I am keeping the specific handler first so std::exception errors still show their message. While I am here, the <system_error> include and the std::chrono_literals using-directive look unused in this file, so I plan to drop both after a build confirms that.

A test should register a step that throws a non-std value, such as an int, followed by a second step. It should check that the second step still runs and that the "failed." log line names the first step. It should also check that std::exception failures still log their message text.